Getting the picture to the screen has grown into three interleaved ways: the X server's Present extension over shared memory, a renderer that waits for the refresh, and the plain window surface. Each brings its own fallbacks, and the Present path has its own wait loop. The Debian package has to pull in several libxcb libraries just for it. `--vsync auto` also asks a separate question about the graphics driver at startup. I want just two ways, the window surface by default and a refresh-waiting renderer with `--vsync on`. `--vsync` should take only `on` or `off`. Both ways must show identical pixels, and the package should need no X library of its own.

Today `present()` is one long function that branches three ways. With `xPresent` set it asks `presentCanvas` for a canvas of the window's pixel size. If there is none, `leavePresenter` drops to the window surface. With `gpu` set it draws into `gpuCanvas`, and otherwise into `SDL_GetWindowSurface`. After the shared blow-up it again picks `presentShow`, `gpuShow` or `SDL_UpdateWindowSurfaceRects`, and the Present and gpu paths each reset `nextPresentNs` their own way. The same three-way split shows up in other places too. `videoPresentIfDue` pumps X11 Present events and backs off while `presentBusy`. `videoNextDueNs` returns "never" while the server is busy. `videoSleepUntil` exists only so a busy Present can wake the host early. `openVideo` threads a `X11Present*` and a `GpuQuestion*` through, and on x11 sets the framebuffer-acceleration hint.

The cost is complexity rather than a wrong pixel. Every present decision has to know about three backends. The host's sleep depends on the video code. Startup connects to the X server and may fork a question before SDL is up. The package carries libxcb-present0, libxcb-shm0 and libxcb-xfixes0. Dropping X11 Present removes most of that.

I'll put the remaining two ways behind one small interface. It has a `canvas()` to draw into and a `show(rects, count)` to ship the changed rectangles, where a count of -1 means the whole canvas. It also has a `waitsForRefresh` flag, and a `name` to report through `tellPresenter`, which moves here and prints only when `ZEB_DEBUG_PRESENTER` is set. I could keep X11 Present as a third implementation of that interface. But it is the one that needs its own event pumping and a sleep that the server can end, so it would not fit the interface and would keep the xcb dependencies. The drawing itself moves into `drawChanges`. It returns 0 when nothing changed, the patches undid themselves, the picture has no area, or locking failed. It returns -1 when all of the canvas changed, and otherwise the rectangle count. That keeps the presenter-specific code in `present()` short.

A few edge cases remain. A hidden or minimised window must still skip presenting when the presenter waits for a refresh, marking `redraw` so that the picture is drawn whole on return. A null or empty canvas also sets `redraw`. When `show` fails, `redraw` is set too. After a waiting present, `nextPresentNs` becomes now plus half a refresh, as the gpu path did. The `longestPutOffNs` rule in `videoPresentIfDue` now keys on `waitsForRefresh` instead of `gpu`. `openVideo` tries the vsync presenter only when `options.vsync` is set, and falls back to the surface presenter. The device-lost call and the framebuffer hint leave this file. I still need to check that the presenter implementations handle a render-device reset and whatever hint the surface path needs.

Beyond this file, several other things have to change. The host's advance loop sleeps with `std::this_thread::sleep_for` directly. `openSdlHost` stops connecting to Present and asking the GPU question, and calls `openVideo(options)`. `HostOptions::vsync` becomes a bool, and option parsing accepts only `on` and `off`. The presenter implementations live in their own files, and the build and package lists drop the xcb libraries.

For tests, the window test should run a replay under a window manager twice, once with `--vsync on` and once by default. It should compare photos after fullscreen, back, and a resize to 1000x700, and they must match exactly. The renderer run needs leak detection off, because Mesa's software OpenGL leaves bytes behind at exit. The package test should require libsdl2, libpng and libc, and assert that no libxcb appears in Depends.